The settings file (velmora.INI) is owned by Startup, and the main frame reaches it through Startup to keep its window placement between runs. The settings should instead be a process-level service that main opens and saves itself. The frame should receive it directly, so settings no longer depend on startup logic.

Right now Startup holds a SettingsFile member and exposes openSettings, saveSettings and settings(). MainFrame::restorePlacement and savePlacement go through startup_.settings() to read and write the "Main" geometry and the "Sectors" key. That ties the frame's placement to Startup, which has nothing to do with the settings beyond owning them. It also means a frame test cannot supply its own settings without building them through Startup. I'll make main create the SettingsFile after the error manager, open velmora.INI and save it after startup.close(). Then I'll pass it by reference into MainFrame, which stores it as settings_. I'm choosing a reference over keeping the Startup accessor so Startup can drop the member and its include entirely.

The forward declaration of SettingsFile goes in the header, and the constructor gains the parameter before the defaulted parent. Every construction site has to change, including the frame test fixture, which now holds its own SettingsFile. The test should close the frame and check that the placement section's "Main" entry is no longer empty, so it proves that saving on close still happens through the passed-in settings.